The sandbox tests for the Postfix table writers repeat cases that the command tests already cover, and the file carries includes and `using` declarations it no longer needs. I want the duplicated cases dropped and the unused declarations cleaned out. The suite should stay lean, with each behaviour pinned in one place and no dead declarations.

`IndexedFileThatIsNotARegularFileStopsEveryWriter` puts three things in place of `base + ".db"` in turn and runs `tryEveryWriter` against each: a symlink to /tmp/victim.db, a directory made with `mkdir`, and a FIFO. The directory case probably duplicates the add-mailname command test, which replaces `virtual.db` with something postmap cannot open and checks afterwards that `fileInfo(virtualDb).type` is 'd'. I still want to confirm that this test really builds a directory. I'll drop only the directory step, meaning the `mkdir`, the `tryEveryWriter("a directory")` call and the `rmdir`. The symlink and FIFO cases stay, because I don't know of another test that reaches them.

Once the directory step is gone, the `unlink` after the symlink case leaves the path empty, so `mkfifo` still starts from a clean slot. That ordering needs no other change. For the cleanup, I need to check that nothing in this file still uses `<fcntl.h>`, `ElementsAre` or `IsEmpty` before removing them, or the build breaks. The header comment still describes refusing an indexed file that is not a regular file, so it can stay. What the test must keep pinning is that every writer refuses both a link and a FIFO, and that the FIFO is refused at once without waiting for a writer.